The test helpers that give a test its own read-only, full or small tmpfs mount live under the album shell's tests and are tied to the shelf tests' namespace. The editor's save journey keeps its own copy of the same namespace-and-mount logic. All the journey tests should share one set of mount helpers that sits with the platform test support, so the two copies cannot drift apart.

Today the album shelf journeys include album/shell/tests/ReadOnlyMount.h and call shelftest::MountReadOnly, MountFull, MountTmpfs and MakeReadOnly. The editor save journey has its own MountSmallDisk, which unshares a user and mount namespace (or just a mount namespace), writes the uid and gid maps, makes "/" private and mounts a tmpfs. That is the same job the shared header does. I am moving the header to platform/win/tests/PrivateMount.h and renaming its namespace to mounttest, since it is no longer the shelf's. The helpers' bodies stay as they are, apart from that rename.

In this file only the include and the shelftest:: prefixes on MountReadOnly and MountFull change. The other shelf journeys get the same edit. In the editor journey, MountSmallDisk goes away, along with its sched.h and sys/mount.h includes. Its one call becomes mounttest::MountTmpfs(disk, "size=3m"). MountSmallDisk took a bare size and added "size=" itself, while MountTmpfs takes the whole option string, so the prefix has to move into the call. No new tests are needed. The existing journeys must still build, and they must still skip cleanly where no mount can be made.